When the disk refuses a write while the trend archive is recording or saving (disk full, write-protected drive), the archive file is left damaged. It can end in half a line. A failed header rewrite can leave it empty. A newly created file can be left with a torn header. Lines from a failed "Save Trend" stay behind. The error message also never says why the write failed. After any refused write the file should be exactly as it was before that write began, and the message should include the system's reason.

Today the archive is a buffered QFile. WriteArchiveRecord compares the result of write with the line length, and SyncFile flushes and then, on Unix only, calls fsync. Because of the buffer, a write can report success while the bytes are still only in memory. The failure then surfaces at flush, and by that point I cannot tell how much of which line reached the disk. SaveTrendStep writes line by line and flushes once at the end. If that fails, AbortSaveTrend flushes again and the appended lines stay in the file. The header-rewrite branch of OpenArchiveFile cuts the file to zero before writing the new header, so a refused write leaves an empty file. The new-file branch leaves a freshly created file holding a partial header. The file-replacing path uses QSaveFile. None of these paths keeps the operating system's reason for the failure.

My plan is to open the archive with QIODevice::Unbuffered, both in OpenArchiveFile and when FinishSave reopens the committed file. Then a write is on the disk, or known not to be, as soon as it returns, and the file position is exact. I will move the write-everything and flush-and-sync logic into a shared helper next to a safe-file class that replaces QSaveFile, so the log and settings savers can report the same system reason. SyncFile becomes a thin call into that helper, which records the reason in a new FLastError.

For undoing a failed write, I prefer truncation to a known size over trying to write less. AppendLine remembers the position, writes, and on failure calls CutBackTo, which resizes and seeks back. RecordNewPoint records the size before writing, so a failure in the sync step also cuts the line off. An appending save stores FSaveStartSize in BeginSaveTrend. A new FailSave cuts back to that size and then aborts. The user-initiated AbortSaveTrend still keeps appended lines, as its documented contract says, but now flushes and syncs them. Since the file no longer buffers, SaveTrendStep builds the lines for one step into a single byte array and writes it once, rather than making one system call per line. Counters advance only after that write succeeds.

OpenArchiveFile needs its own care. In the header rewrite, I keep the old header bytes and, on failure, truncate and write them back with a best-effort sync. In the new-file branch, I note whether this call created the file. If the header write fails, the file is truncated, and it is removed only if this call created it. An empty file that was already there stays empty. FLastError is cleared at the start of OpenArchiveFile and filled from errorString() on open or seek failures. CutBackTo does nothing when the file is not larger than the target or when resize fails, so the undo is best effort. The restore of the old header is best effort too.

ResultText appends the reason on its own line in parentheses for ar_WriteError and ar_OpenError. It skips the reason for aoc_Unsuitable, where the cause is our own check rather than the system's. The class declaration needs FLastError, FSaveStartSize, AppendLine, CutBackTo, FailSave, a public LastErrorText accessor, and updated comments. The other callers that used QSaveFile probably need the same switch.

Tests need a way to make the disk refuse writes, and I still need to check what the project offers for that. They should cover these cases. A refused record leaves the file at its earlier size, ending in a whole line. A refused header rewrite leaves the old header. A refused first header removes a file this call created but keeps a pre-existing empty one. A failed appending save returns the file to its starting size, while a user abort keeps the lines. ResultText carries the reason, and carries none for aoc_Unsuitable.